The summary command's error messages are in English only. They are built by string concatenation, so translators cannot reach them. This covers the message about the output path lying inside the card and the one about a failed write. They should go through the translation catalogue like the other command-line messages, so that users of other languages get localized failures.

Today RunSummaryCommand builds two failure texts by gluing pieces together. One joins outputPath, " lies inside the card ", dataRoot and the advice to choose a place outside. The other joins "cannot write ", outputPath, ": " and the failure reason. Split fragments like these cannot be translated, because another language may need a different word order around the path and the card root. So each message becomes one whole sentence with %1 and %2 placeholders. It is looked up with Tr in the "kr80a" context and then filled in with WithArguments, which means the file needs the Translation header. I reuse the same sentences the report and export commands use, so translators see each string only once.

Placeholders must keep their positions, with outputPath as %1 and dataRoot or the failure text as %2. A path containing something like "%2" is worth a check, to see how WithArguments treats text it has already substituted. A test should pin the English output: it should match the old wording exactly when no translation is loaded.